When a data file holds an option that names a choice the options window cannot show, the reader quietly ignores it or treats it as a default. This affects the stop criterion, screen-update kind, frame cavity method, main heat-flow direction, mesh choice and bitmap scale length, and also negative cell counts. The file then loads as something it does not say. Such files should be refused, with the value and the allowed range named. A file refused for decimal commas should point at the offending line rather than always line 2. Note lines written by earlier builds should read back as typed.

Today several option items in readOptionItems take a radio-group index with a bare test like `v >= 0 && v <= 3` and drop anything outside it. The frame cavity method (item 15), heat-flow direction (18), UseMesh (30) and RGBMScale (59) keep whatever was there before. The screen-update kind (6) does the same. The stop criterion (2) is worse: any value other than 1 or 2, say 7, sets StopOnFlow, so the problem runs with a criterion the file never named. The per-direction cell counts (25, 26) skip anything below 1, and the maximum-cells item (31) skips anything below 1, so a negative count vanishes without a word. Elsewhere the reader already refuses out-of-range values through optionCountInRange, which names the value. These items are simply the ones that never got it.

I'll add a small helper, optionIndex, that reads the line with optionLine and checks it against 0 to items−1 with optionCountInRange. Items 15, 18, 30 and 59 then read as one call each. The stop criterion and screen-update kind are read through ampInt, not optionLine, so for those I call optionCountInRange(v, 0, 2, …) directly. A missing stop criterion still falls back to 0, and a screen-update kind that fails to read still leaves Updateindex alone. I considered clamping instead of refusing, but clamping invents a choice the person never made. The rest of the reader refuses, so these items should too.

The cell counts need care. 0 is what a problem never converted from a drawing carries, and it must still leave the setting alone. A value above kMaxCells is already handled by a message and taken as the largest. I want to keep both behaviours, so I check the range only when v is negative, then continue on 0, and let the existing over-maximum path stand. Item 31 changes from `v >= 1` to `v != 0` in the same way: negatives are refused, 0 is skipped, and large values keep their existing handling. The iteration limit already goes through optionCountInRange with kMinIter. Since kMinIter is now 1, a zero there is refused too.

Two header fixes go with this. When RepairDecimalCommas turns a file down, readData reports the fault at line 2 regardless. I'll pass it an out-parameter for the comma line and keep that in headerFaultLine_, which still defaults to 2 for the other refusals. Note lines are now read with ProjectNoteFromFile instead of ProjectNote. Earlier builds wrote a blank after each comma before a digit, one past the 65 characters a note line holds. ProjectNoteFromFile takes such a line back as it was typed, and ProjectNote no longer skips those blanks when counting.

Stop criterion 0, 1 and 2 must still map exactly to flow, temperature and iterations. FrameOption stays v+1, so index 3 gives 4. I should check that a missing or unreadable line still leaves the setting unchanged, as it does now.

Tests should load files that each carry one bad value and expect a refusal naming it. That means stop criterion 3, screen-update kind 3, frame cavity method 4, heat-flow direction 3, mesh choice 2, RGBMScale equal to kScaleLengthItems, cell count −1 and maximum cells −1. Each top-of-range value, such as frame method 3, must still load. Cell counts of 0 must keep the earlier setting. A header with a decimal comma on a later line must report that line. A note line 66 characters long only because of a blank after ", 5" must come back as the 65 typed characters.